In hardened builds, the abort message for adding the same registration to a coCallList twice prints the address with %p. Different C libraries spell that address differently. The message should come out in one form on every platform, Windows included, so tests matching abort texts work everywhere.

In coCallList::add under COLIB_HARDENED, the loop over the list fires COLIB_EXPECT with "registration %p added twice" when the pointer is already present. The %p conversion is implementation-defined. Some C libraries print a 0x prefix and lowercase hex, others print zero-padded uppercase digits with no prefix. A death test that matches the message, or anyone grepping logs, sees different text per platform. To get one spelling, I format the address myself as "0x%llx". I convert the pointer through std::uintptr_t and then to unsigned long long, because long is only 32 bits on Windows. That needs <cstdint>. A short comment will say why %p is avoided.

The check itself stays the same: g != f for every g. A null pointer would now print as 0x0.

Other messages that use %p probably need the same treatment, so they still need a look. The abort test's message pattern for this case should probably match a "0x" followed by hex digits rather than a literal address. It should pass on both Linux and Windows builds.